Opening a folder that holds tens of thousands of pictures makes the file list slow to fill. The browse panel should show such a folder at once, keeping today's behaviour: names matching the picture pattern in any letter case, hidden files included, sorted without regard to case, one selectable row at a time.

Today FileList is a QListWidget. refresh() gets the names from listFolder, clears the widget and calls addItems with updates switched off. That still builds one item object per file, and listFolder also sorts case-insensitively on its own, lowering every name into a vector of pairs and running a stable_sort. For a large folder both the items and the sort cost time. I'll make FileList a QListView over a small read-only list model held as nameModel. A new folder then replaces all the names in one model reset. The sorting moves into platform::filesEndingIn, so listFolder just returns its result.

Callers used the QListWidget API, so I need count, currentRow, setCurrentRow (where -1 clears the selection) and currentText (empty when nothing is selected). The test that read currentItem()->text() becomes currentText(). Editing must be turned off, and flags should mark rows as selectable and enabled, with no children. The platform test should pin down the order: case-insensitive, names beyond ASCII after the ASCII ones, and names equal but for case left adjacent.